Our INI reader accepts two kinds of damage without a word. In a file that has lost its first header, the key lines before the first "[...]" are quietly ignored. A header missing its "]" is not a header at all, so the keys under it end up in the section above. Both should count as damage, like other unreadable lines: reported when the file loads, kept beside it on save, and replaced by a clean file.

Right now ParseLine turns a line that starts with "[" but has no "]" into a Kind::Other line that stays readable. Parse only flags the last line when it has no line break and is not a header, key, comment or blank. A key before the first header is dropped by DropUnreadableLines, but it never counts as damage. So a file like "[Karta]…[Ogolne\r\nModel=…" reads Model as a key of [Karta], and nobody is told. I mark a header without "]" unreadable in ParseLine. In Parse I track whether a section has started yet, and mark any line before it that is not a comment or blank as unreadable. Comments and blank lines at the top stay legal. I put the blank-or-comment check into one helper so Parse and DropUnreadableLines share it.

This rule breaks an existing TIniFile test, KeepsUnknownLinesInPlaceAndInOrder, which puts a stray non-comment line before [Inna]. That line would now count as damage. I move it inside [Inna] so the test still shows that unknown lines in a section stay in place and in order. The damage tests for the card data and TMemIniFile each get a case for a lost first header and for a header without its end. Because the kept-copy check refers to a case by its index, I change it to use the last case.